The turbo equalizer still has bare numbers whose meaning lives only in comments or in another module. The LLR beyond which a bit counts as certain is a literal 40 inside the soft-symbol mapping. The size of the SISO decoder's forward-recursion buffer is rebuilt locally as 64 times one more than the code length. If the decoder's trellis or workspace layout changes, the equalizer silently allocates the wrong amount. These values should be named and explained, with the buffer size coming from the decoder itself, and results should stay the same.

Today soft_symbol turns each of the three bit LLRs into P(b = 0). It clamps to exactly 1 or 0 when the LLR is above 40 or below -40, and otherwise evaluates the logistic in double. The 40 is justified only by a comment inside the loop. In turboequal_polling, the alpha buffer is resized to 64 * (3N/2 + 1). That encodes the decoder's state count and its per-step layout in a file that does not own them. This is the real hazard: the decoder could change its workspace and the equalizer would not follow.

I give the threshold a file-level constant, kSureLlr. Its comment says why 40 is enough: the error is about 4e-18, which a double cannot tell from 1. The ternary then uses the constant for both signs. For alpha, I ask the decoder's header for siso_workspace(3 * N / 2) rather than keeping a local formula. That header is already included. I still need to confirm that siso_workspace returns what the old expression did, or more, so the size matches what the decoder writes. The include list also gets sorted while I'm there. This matches the surrounding work that names other bare numbers, such as the minimum noise variance and the improvement threshold in path search.

Nothing here should change numerics. A test should check that the turbo-equalizer output is bit-identical to before on a fixed capture. It should also exercise LLRs just above, just below and exactly at ±40, since the comparisons are strict and exactly 40 still goes through the logistic.